Reading memos from a memo file currently costs two separate file reads per memo, one for the block header and one for the body. That is slow when many memos are read. Small memo files should be served from memory instead, so memo reads get faster without changing what they return.

Right now ReadMemo calls m_file.ReadAt twice for every memo. The first reads the 8-byte header at block × m_lBlockSize. The second reads the body at offset + 8, after the length is clamped to kMaxMemoLength. The reader never rewrites a memo file in place, so it can read a small file whole in OpenFile and answer later reads with memcpy. I'm doing that rather than keeping a per-block cache: one read at open replaces two per memo, and the code stays simple. I'll cap the snapshot at 32 MiB so huge files still go to disk. I'll also clear and shrink it in Close so the memory doesn't outlive the file.

A private ReadAt wrapper serves a read from the snapshot only when offset + length fits inside it. Otherwise it falls back to m_file.ReadAt, so a short or partial snapshot still behaves like the file did. OpenFile resizes the snapshot to what was actually read. It must also clear the snapshot first so a reopen doesn't serve stale bytes. Tests should check several things: memos read the same with and without a snapshot, a memo that runs past EOF returns the same truncated length as before, and a file over the limit still reads correctly.